The record list's playback code reaches directly into many other windows. It includes the enlarged video window, the player, the password and time settings dialogs, and the daily-report and driving-diagnosis dialogs, and it touches their globals itself. Because of this the list cannot be built or reasoned about apart from all of them, and changing any one of those windows risks breaking it. The list should get what it needs from the main window and the player through one narrow boundary. Row selection, next/previous stepping and keyboard focus must behave exactly as before.

Right now the list's playback file includes the enlarged window's form, the player, PWChange, TimeSet, NitijiSiteiDlg and UntenSindanDlg. It keeps a local IsShowing helper so it can test their globals. PlaySelListFiles calls PlayControl->PlayFile directly. ListView1SelectItem disables the list unless Form1 is showing. MoveCurrentRow gives the list focus only when none of the four dialogs is showing. So the list depends on every one of those windows' headers and objects. The other list files do the same kind of thing: the delete path disables MainForm through InputPause and calls RequestGuardedAction with AdminPassword.

I want the list to speak through two small seams and nothing else. One seam covers the player: playing a file and asking whether the video window shows. The other covers the main window: whether a dialog keeps the keyboard, input enable and disable, and the guarded delete. On the main-window side, one file comes to own the player and its views. It gains a block of accessors such as VideoWindowShowing, PlayerPlaying and PlayerSaveStill. Its report-window file becomes the only one that includes UntenSindanDlg and NitijiSiteiDlg. Because of that, the list seams can probably be implemented just by forwarding to those TMainForm members. I could instead include MainForm.h in the list, but that only swaps one web of includes for another. The icon handlers that call into the list also move out of the report file into a separate list-facing file.

The behaviour has to stay the same. The same four dialogs must block SetFocus. The "not showing" check must treat a null Form1 as not showing. PlayFile's return value has to pass through unchanged. Forwarders must cope with the main window or the player not existing yet, as the old null checks did. A test should check that stepping rows with a settings dialog open leaves focus alone, and that selecting a row with the enlarged window closed disables the list while the file opens.